Three test fixtures that install a sample MSI package each carry an identical copy of the logic that uninstalls a leftover product before and after every test. Share that logic once so every fixture cleans up the same way, and later fixes only need to be made in one place.

Right now CustomActionPackage, InstalledPackage and TestPackage each derive from testing::Test. Each holds its own Guid built from a product-code macro, and each overrides SetUp and TearDown to call a protected removeLeftovers. That helper checks msi::isProductInstalled and, if the product is there, runs an msi::uninstall by product code with std::nothrow. So a run that fails half-way does not leave the product behind. The three copies are word-for-word the same, which makes it easy for one of them to drift away from the others.

I'll move this into a shared base fixture in its own header. The base takes the product code in its constructor and keeps the cleanup in SetUp and TearDown. Each fixture then just forwards its macro: CUSTOM_ACTION_PRODUCT_CODE, MSIDB_TEST_PRODUCT_CODE or MSI_TEST_PRODUCT_CODE. I prefer a base class to a free helper function, because the fixtures would still need their own SetUp and TearDown overrides with a helper. The tests still read a member called product, so the base must expose it under that name and type, as a protected Guid. CustomActionPackage builds logPath from its own folder member, so its other members don't depend on the base. The existing TEST_F cases are the check here: they should pass unchanged, and the cleanup should still happen after a test fails.